When "/" is passed to the command-line tool, it is skipped and reported as "no such file or folder", which is misleading because the root plainly exists. The message should instead say it is not a file or folder to convert, matching how the window treats it.

Today TakePaths puts every path that names no entry into Missing, and RunCli prints each one with a fixed "no such file or folder". Missing also takes "/", which names no entry the same way it does in the window, so the user is told the root does not exist. The cause is that the CLI has only one reason to give. I want the header to say that Missing holds both cases, and I want a small helper beside TakePaths that picks the reason for a path. I base it on NamesNoEntry with NativePathStyle from the platform search code, so the rule that sorts "/" out is the same one intake uses. Any other path keeps the old text. I don't want a second list or a flag on IntakeResult, because callers only need the message.

At the same time, folder search in ListHost moves from TSearchFile to FilesBelow, and the app includes go away, so the CLI no longer pulls in app code. Files alone still go into the list, but whether FilesBelow recurses and drops folders as TSearchFile did needs a check. Tests should cover: "/" gives the new text, a path that does not exist gives the old text, and the order of Missing stays as the paths were given.